Several tests read and write whole files through their own inline stream code. In this file the Ghostscript a98.icc profile is read twice with the same pair of lines, and the tools tests keep a private FileText helper plus ad-hoc ofstream writes. The tests should go through one shared way of reading and writing whole files, so that file handling is consistent and easier to read.

Right now two tests in this file, PrintsImagesCentredAtTheirOwnSize and PrintsPdfsWholeAndRefusesWhatItCannot, each open /usr/share/color/icc/ghostscript/a98.icc with a binary std::ifstream and copy it into a std::string through istreambuf_iterators. The tools tests do the same in a local FileText helper, and they write files with std::ofstream ... << bytes. The identical boilerplate shows up in several places. I want every read to go through one ReadFile(path) that returns the bytes as a string, and every write through one WriteFile(path, bytes). Both probably belong in the shared test support, and that needs checking.

In this file only the reads change. Each two-line stream setup becomes a single ReadFile call. The variable names profile and a98 stay as they are. So does the ASSERT_FALSE(profile.empty()) check, which still catches a missing profile as long as ReadFile returns an empty string when the file is missing rather than throwing. That behaviour is worth confirming. In the tools tests I drop FileText and the <fstream> include. Whether this file still needs <fstream> for anything else needs a look. The tests themselves are the check: the image, PDF and kivhost tests should pass unchanged, which shows the helpers keep the bytes exact, including NULs.